Building and writing small-to-medium reports is sometimes slower with several threads than on one. On a busy machine, threads can take milliseconds to start, which cancels any gain. Parallel work should begin only when the job is big enough to be worth it, and the output must stay identical.

Today, group building moves to threads once there are kParallelGroups (512) groups. JSON rendering splits findings across threads once their size bounds add up to kParallelRenderBytes (1 MiB). At those sizes the work on one thread takes only a few milliseconds. A thread on a loaded machine can wait that long just to start, each builder thread sets up its own caches, and rendered pieces are copied once more into the document. So the parallel path often loses. I could have tried to make thread startup cheaper or to size the cutoffs from the worker count. The simpler fix is to raise the cutoffs: 2048 groups and 16 MiB. The comments should then explain the cutoffs by scheduling latency, not by startup cost alone.

This has a knock-on effect on the tests. The threads test in ReportBuildTest uses a few thousand groups over 8 files with 400 lines each, and it probably still crosses the group cutoff. Its findings, though, probably no longer reach 16 MiB, so its JSON comparison would not exercise parallel rendering anymore. I will drop that part and rename the test to match. Then I will add a JSON test with 1000 findings whose sources are about 12000 bytes each. That should push the size bounds well past the new cutoff, though I still need to confirm how finding_size_bound counts them. Every piece has paths to escape, and the test checks that 2, 3 and 4 workers write exactly the same bytes as one.